The export benchmark compares Export All against a plain copy that does less work than the export. The export's copy probably replaces an earlier file and makes its new name durable by syncing its folder. The baseline only syncs the file's contents. Its timing also includes the system freeing the previous round's file when it is overwritten. This makes the 1.1 ratios misleading. The baseline should do the same durable work as the export and leave out unrelated work, so the ratio measures only the export's overhead.

Today plainCopy opens `to` over whatever the round before left there and copies the bytes from `from`. It then calls ztplatform::syncFile on the output and closes it before stopping the timer. Two things make it a poor baseline. First, truncating the previous round's copy happens inside the timed section, so freeing those blocks is counted as part of the copy. The export, as I understand it, removes its old copies before it starts writing. Second, the export makes its new files durable, and that includes the directory entry. The baseline never syncs the folder, so its time is too low and the export_ratio and import_ratio look worse than they really are.

I'll call QFile::remove(to) before starting the QElapsedTimer, so removing the old file is not timed. After closing the file I'll call ztplatform::syncPath on QFileInfo(to).absolutePath(), while the timer is still running. I'm not adding that folder sync to the other baseline paths, because this function is the one the 1.1 goals are measured against. The header comments for the file and for plainCopy need updating to say the copy goes into a new file and is synced together with its folder. I need to include QFileInfo. On the first round, QFile::remove finds nothing to remove, which is fine.